Variable expansion in the pages layer depends on process-wide state. It reaches for the singleton book, the global reader window and a global book folder. It caches the folder values in a static that lives until the process ends, and it keeps the extension-library source in a static slot. Because of this, tests need a special reset hook, the fuzzer cannot start each input from a clean reader, and two readers could never coexist. Expansion and variable definition should act on an explicit reader (and book) that the caller passes in, so that each reader carries its own cached answers and its own extension source.

Today ExpandVariables, ExpandVariablesInFile, ExpandVariablesInPage and DefineVariable take no context. Inside the implementation, ApplySources calls CEBook::Instance() for the user variables and the compile-time values. It calls TheWindow() for the screen size and reads the folder cache through Cache(), a heap-allocated static FolderCache. It asks InstalledExtensionSource(), another static, for the extension callback. FillCache uses the free BookFolder() and SiteUrl(). The header offers ResetVariableCacheForTesting and InstallExtensionVariableSource only so that something can poke at those statics. The cause of the trouble is that all of this state is hidden behind globals, which makes per-test and per-fuzz-input isolation awkward.

My plan is to thread a ReaderContext through everything. The folder cache becomes a public struct, VariableFolders, declared in this header, and the context holds it as context.folders. It keeps the same fields and the same filled flag, so the "computed once at the first expansion that gets past the gate" rule still holds, but now only for the life of the context. FillCache takes the context and reads context.store.BookFolder() and SiteUrl(context). ApplySources takes the book from context.book, the window from *context.window, and the extension source from context.extensionVariables. I considered keeping the install function and only moving its storage, but a plain member is simpler. I am also changing ExtensionVariableSource from a function pointer to a std::function so that the loader can capture its own state, which a context-owning design naturally wants. The order stays as it is: user variables first, then the extension source, then the predefined names. An empty std::function has to be tested before it is called, just as the null pointer was.

DefineVariable needs only the book, so it takes CEBook& and not the whole context. That keeps its dependency narrow. I forward-declare CEBook and ReaderContext here so the header does not pull in reader_context.h. The header gains <functional>. The implementation drops its include of ui/reader_window.h in favour of pages/reader_context.h. I should check that ReaderWindow is still visible through that include, since ApplySources still names it.

ResetVariableCacheForTesting goes away, because tests can simply assign context.folders = {}. Callers elsewhere need updating. The tests in VariablesTest become member helpers that pass the fixture's context, and they read context.book rather than the singleton. The fuzzer should build a fresh reader per input through fuzz::FreshReader() and load its records into context.book. Any other users of ExpandVariables, ExpandVariablesInPage or the install function will probably need a look as well.

Tests should pin down three things. First, the folder and site values are filled once per context and are reported without a trailing separator. Second, a gate failure after clearing context.folders leaves the cache unfilled, so a later expansion sees a changed TMPDIR. Third, DefineVariable on context.book still refuses compile-time names with "shelf has been defined at compile time." and replaces earlier user values. File expansion should still replace zero bytes and write mode 0600 atomically.